The codec rules that pick merge options look for names like "264" or "xvid" in text that can include the file's path. A file whose path happens to contain such a name gets the wrong options. The rules should see only the container's and codecs' own names. The batch list, encoder probe and merge stage should share one record of media facts, and the two bit rates should be clearly told apart.

The test helpers for the merge stage build a MediaFacts with infoText, which embeds "File: " plus the path, and set only bitRate for the container rate. Once the rules search a lowercase string built from formatName, videoCodec, the new four-character tag and audioCodec, a fixture that fills in only infoText gives the rules nothing to match. So h264Video must set formatName to the mp4 demuxer names and videoCodec to "h264". In VideoCopyQualityAndSize each row's codec must go into videoCodec as well as the info text. I am keeping infoText in both fixtures, since other code probably still reads it.

I am renaming bitRate to containerBitRate in the struct so it can't be confused with videoBitRate, and every assignment, the tests included, has to follow. The expected options per row stay as they are. The table should now pin down that the rules read the codec fields: each row's codec has to reach the rule through videoCodec. A test with a path containing "264" on a non-H.264 file would be a worthwhile later addition.